When a run chart has both a low and a high limit, the legend shows two separate entries, "Low limit" and "High limit", for lines that look identical. In some languages these labels are long and the legend runs out of room, so words get cut off. When both limits exist, the legend should show a single shared entry for them.

In CChartBuilder::RunChart, each limit from `limit` is drawn with its own Line call, and each gets its own legend label: tr("Low limit") and tr("High limit"). Both use LimitColour and Qt::DashLine, so the two legend markers look the same, and the second one only takes up space. I will work out `both` from `limit && limit->low && limit->high`. When it is true, the low line gets the shorter label tr("Limits"), and the high line's legend marker is hidden through chart->legend()->markers(...). For this I need the series that Line returns, which I am assuming is a QLineSeries*; I should check that. Removing the high series from the chart is not an option, because it still has to be drawn. A single limit keeps its specific label.

The low/high axis range updates stay as they are. "Limits" is a new translatable string, so the translation files probably need an update. A test should check the legend for both limits present and for each one present on its own: with both, one visible "Limits" marker; with one, its own label.